The console reads and sends its bytes in one fixed character set, with no way to pick another. Users working with devices that speak UTF-8, or some other encoding, see garbled text in the view, in copies and in saved files, and they cannot type such characters correctly either. The port settings page should let them choose the console's character set, next to the other port options, and the choice should persist.

The settings page is built in BuildSettingPage. Its right-hand column stacks GroupBox3, Reopen_Check, PortStatusPanel, TryPortOpenBtn and a stretch, and nothing there chooses a character set. The header now declares an FCharset member that defaults to Latin1, along with SetConsoleCharset, a Charset_Box combo box and its label, and a private BuildCharsetControls that lives in a separate ConsoleCharset.cpp. So this file only needs to create the widgets and place them. I'll make Charset_Label with the buddy set to Charset_Box, so the label's text points to the box. I'll put both in a horizontal row right after Reopen_Check, with the box given stretch 1 so it takes the width. Then I'll call BuildCharsetControls at the end of BuildMenus, after PopupMenu_Setting is attached. That way the console's menu exists when the combo items and the menu's checkable actions are filled and kept in sync. I'm keeping the filling and wiring out of this file so that all the charset logic stays in one place.

I still need to check that BuildMenus runs after BuildSettingPage, because otherwise Charset_Box would be null when BuildCharsetControls runs. A test should confirm that choosing an item in the box changes FCharset and checks the matching entry in CharsetActions. The reverse should also hold when the set is picked from the menu.